The formatting test for times in the user's zone and locale saves TZ, LANG, LC_TIME and LC_ALL before its table and puts them back at the end. This bookkeeping adds noise to a test that should read as a plain table of environments and expected strings. Each test already runs in its own process, so the restore only costs clarity. The test should be as short as its siblings.

Today TimesFollowTheUsersZoneAndLocale keeps the previous values in a vector of optional strings, calling std::getenv twice for each name that is set. After the loop it sets each saved value back, or unsets the variable when it was absent. The table loop itself calls setenv for every name in each row. Because each test runs in a process of its own, whatever the last row leaves in the environment dies with that process and cannot reach another test. The save and restore are dead weight, and they are also the only callers of std::getenv and unsetenv. Any other use of std::getenv in the file would still need that header, so that is worth a quick check.

I could wrap the restore in a scoped guard, but that keeps machinery the runner already makes unnecessary. Instead I keep the names array and add a comment beside it saying that each test runs in a process of its own, so a reader knows why nothing is put back. The table rows, the expected strings and the EXPECT_EQ per row stay as they are. This matches the trimming going on in the sibling test files.